When VoduRU runs without a display, or on a system missing a runtime folder, Qt prints its own warnings to the terminal. These mean nothing to VoduRU users and clutter the output. They should stay hidden normally and appear only when VODURU_DEBUG is set. Critical and fatal messages must always show.

RunVoduru sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds the QApplication. With no handler of our own, Qt's default one writes every debug, info and warning message to stderr, including noise such as the offscreen plugin being unable to raise a window. A Qt environment variable could quiet some of this, but it is Qt-specific and users would have to know about it. I would rather filter in one place. I'll add a small handler in the anonymous namespace that drops anything below critical unless VODURU_DEBUG is set, and writes the rest to std::cerr.

The handler has to be installed before the QApplication is constructed, because platform plugin warnings fire during construction. The file probably needs the iostream and cstdlib includes, which I should check. Because the handler only prints, a fatal message still aborts under Qt's own fatal handling afterwards. A test should confirm that a warning is silent without VODURU_DEBUG, appears with it set, and that critical messages always reach stderr.